The dashboard's order list now remembers each user's column widths, column order and sort in the module's settings. Tests reuse those settings, so a layout left by one test can change what a later test sees. Every dashboard test should start from a clean list layout, the same way it already starts without a remembered view.

In the fixture's SetUp, the test seeds its opportunities and starts the module with the recorder. It then writes "0" to the VISTA entry under KLD251/Settings so that no test inherits a selected view. The list control is about to keep its layout under keys like "KLD251/lvOrdenes/<view>|<query>", saved whenever the user resizes, reorders or sorts. A dashboard test that clicks a header or drags a column would leave that layout behind. The next test's reload would then bring it back, and its widths or row order would depend on test order.

The fix is to clear the whole lvOrdenes group under KLD251 in SetUp, right after the VISTA reset, using Runtime::removeSettings. Removing the group avoids guessing each view name and query. I still need to check that removeSettings drops nested subkeys and is a no-op when the group is absent. A test should confirm that sorting in one test does not carry over into the next.